When a VariableStore is made fresh again for the next load, its MapSelfValues drops every map, and with them all the per-map lists (starts, counts, values). The next load or write then has to allocate those lists again from nothing. The store should keep that allocated room across a reset and reuse it. A reset-and-reloaded store must still behave exactly like a brand-new one, for loads (whole or cut short) and for later writes.

Right now Clear just calls maps_.clear(), so each Map's three vectors are freed. Both Write and ResizeMaps grow maps_ with a plain resize, which builds new empty Maps. FreshVariables resets the store before Init, so every reload pays for those allocations again. I'll add ClearKeepingRoom. It clears each Map's starts, counts and values without shrinking them and moves the Maps into a side pool. Then every place that grows maps_ should pull from that pool first. That means an AddMaps helper that moves pooled Maps in from the back, then resizes to the target. Write calls it when map is past the end. ResizeMaps calls it only when growing, and a plain resize still handles shrinking.

The pool must never become part of the value. Copying a store should not copy dead buffers, and equality or ToNested must ignore it. So I'll wrap it in a Room struct whose copy constructor leaves it empty and whose copy assignment leaves it as it was, while moves stay defaulted. Pooled Maps are always emptied before they are kept, so a reused Map looks exactly like a new one. The test should fill a store with varied map sizes and call ClearKeepingRoom. Then, at every cut of a saved part, it compares Load results and ToNested against a fresh store, and checks that writes to maps 1, 4 and 6 match afterwards.